When sending feedback fails, the form currently closes and shows a generic "Failed Sending Feedback" message, and the user's typed text is lost. They must write it again and are never told what went wrong. A failed send, whether the server is unreachable or returns an error status (even one with a JSON body), should leave the form open. The text should stay exactly as typed, the submit button should be enabled again with its normal title, and a warning alert should give the reason. The form should also open as a dialog of the launch window, centred over it, so the window manager treats it as that window's child.

Today a failed send closes the form. The existing test, AnyFailureDismissesTheFormAndSaysSo, points the cloud service base key at a refusing loopback port and then expects isDismissed() to be true and an alert saying "Failed Sending Feedback. An error occurred when sending feedback." That discards what the user typed and gives no clue about the cause. Success already behaves well: the form posts the text and log tail, then shows an informational thank-you. I need to change only the failure path and how the form is presented.

On failure the controller should leave the form in place. It should restore the submit button's enabled state and its title, kSubmitTitle, because it probably changes both while the send is in flight. It should then raise a warning alert whose messageText is a fixed kFailureText and whose informativeText begins with a reason. The test checks the reason by prefix only, so detail can follow it. Two causes need covering. A refused connection reads "The server could not be reached." An HTTP error status reads "The server answered with status 503." for a 503. That second case matters because a 503 carrying a well-formed body like {"errno":1,"errmsg":"busy"} must still count as not delivered. If the code only parsed errno, it might read that body as a plain server-side error, or worse as a success. The status has to be checked before the body. The error log line "Fail to send feedback, error: " stays, and the test still looks for it.

The update checker needs the same reason strings for its own failures, "could not be reached" and "answered with status N", so a shared way of describing a network failure is probably worth having. That is where the wording should come from, rather than each caller writing its own.

For presentation, the form is already a window-modal window of its preferred size. It should become a Qt::Dialog, so its window handle gets the launch window as transient parent and X sets WM_TRANSIENT_FOR to the launch window. It should also be centred over the launch window's frame. The unit test allows up to 8 pixels of difference between the frame centres to absorb frame margins. It shows the launch window at 28,60 with size 744x515 so that the form fits on the offscreen 800x600 screen. The launch window must be shown so that it has a window handle to compare against.

The failure test runs both cases in one loop. Each iteration resets the base key to the server origin, clears the recorded alerts, types a text with a newline and a trailing space, and submits. It then checks that the form is not dismissed and the text is unchanged, byte for byte. It checks the button is enabled with its normal title, that there is exactly one alert, the fixed message, the reason prefix and warning style. The multi-line text with a trailing space makes sure nothing trims or reflows the text on the way back.

The end-to-end menu test also has to change. It should expect a warning style when the send is unreachable and an informational one when it is delivered. It should wait for the form to go away only after a delivery. It should check the centring and WM_TRANSIENT_FOR through Xlib. Its form pointer becomes a QPointer, because the form may be deleted after a successful send.